The reference redraw that checks the real layered redraw misses two things. A strip that ends on an edge column and crosses the repaint rectangle is not drawn. A bridge in the bridge row just above a rectangle starting on a hole row is not drawn either, although it reaches into that rectangle. The oracle must show exactly what the board really looks like, so these areas compare correctly.

At present `walk` starts each strip row at `strip_left_end(5 * c0, 5 * r) / 5` and stops at `c1`. The strip-end searches never find an edge column from inside, so a strip ending on one is skipped when the rectangle only crosses it partway. I could mirror the new edge-aware end search in the reference. But an oracle should be obviously right, so I walk every column from 0 to 126 in each strip row and let drawing clip to the rectangle. That probably holds because the comment says the rows are clipped, but I still need to check it. Speed does not matter here. Strips, solder points and cuts all use `walk`, so all three get whole rows.

The bridge loop starts at `r0 + 1`. Since `r0` is probably a hole row, this skips the bridge at `r0 - 1`, which reaches down onto row `r0`. Starting at `std::max(1, r0 - 1)` fixes that and guards `r0 == 0`. The real `draw_bridges` needs the same start. Tests should cover a bridge just above the rectangle's top row and a strip ending on column 0 or the last column, comparing the real redraw with this reference.